When the Vexilor II head is silent or unplugged during a sweep, the caption and status line name the failed command by its protocol letter, for example "No answer to T (temperature)" or "waiting for the answer to T (temperature)". Operators don't think in the head's single-letter commands. Captions, status lines and cancellation messages should instead name the command in plain words, such as "the temperature reading" or "the LED setting". The messages should also read as natural sentences, so the operator can tell at once what the instrument was doing when it stopped.

Today `command_name` maps each command letter to a label built around the letter, such as "T (temperature)", "L (LEDs)" or "P (parameters)". An unknown letter falls back to the bare character. Those labels go straight into the echo-timeout, head-lost, stop and cancel messages in `command_exchange`. The sentences are worded to carry a code, as in "did not answer T (temperature)" and "waiting for the answer to …". The pause is named only "pause".

I want to fix this where the names are made, not reword each message site. Each label becomes a noun phrase with its article: "the temperature reading", "the distance reading", "the X move", "the LED setting", "the parameter read-back". The message templates are then reshaped to take that phrase. "The head gave no answer to X within N ms", "while waiting for X" and "No answer to X" all read naturally. The default case becomes "the command " plus the letter, so an unexpected byte still reads as a phrase. The `dtimer` name becomes "the pause between readings", and it flows through the same cancel wording.

The drill tests in this file pin the user-visible text, so they have to follow. A silent head must give the caption "No answer to the temperature reading". The status must be "The head gave no answer to the temperature reading within 200 ms; Sweep stopped." An unplug between commands must mention "the LED setting". An unplug mid-wait must say "The head went away while waiting for the temperature reading; Sweep stopped." The timing, command-count and log-line assertions stay as they are, because only wording changes. Command-exchange tests elsewhere need the same updates, and any other code that matches the old letter labels still needs a look.